When the archive is read under a new rules version, findings that were cached under the previous rules can still come back. A row made under one set of rules must never be answered under another. Switching rules should always give findings worked out by the new rules, while rereading under unchanged rules keeps answering from the index.

In MeasurementIndex::open, a stale verdict makes the writer call beginWriting, delete from files and set the "rules" meta to the new version. Nothing there commits, though, and reading goes through a separate reader connection. So the deletion and the new rules value probably sit in an open write transaction that the reader cannot see, and prepareReading plus the first lookups still find the old rows. My guess is that beginWriting is meant for the normal batch of writes and leaves its transaction open for them. Reusing it here ties the purge to whenever that batch ends. I want the purge to stand on its own: BEGIN IMMEDIATE, DELETE FROM files, set the meta, COMMIT, all on the writer and all before prepareReading. It also has to guard against a missing writer. If any step fails, open returns nullptr and the index is not used at all, because reading possibly stale rows is worse than having no cache.

The test needs to pin down three things against one archive file. Under "old" the findings come from the callback. A second "old" read whose callback would give something different still answers "old finding", which proves the index is in use. Then "new" has to give "new finding", which proves the old row was never read.